The main window can be shrunk by the user to almost nothing, say 120 by 90. When that happens the option groups, the Default button and the result group get cut off, and the source buttons slide under the caption of their line. The form should have a smallest size that keeps its controls whole. The desktop window should refuse to go smaller than that. If a desktop ignores the limit anyway, the form should still size itself back up to it.

Right now TCustomForm::SetBounds passes any width and height straight to TScrollingWinControl::SetBounds, then resizes the backing and syncs bounds. Nothing stops a tiny size, whether it comes from a WM_SIZE or from code. I'll keep a minimum width and height on the form, with 0 meaning no limit. SetBounds clamps to it with std::max, so the limit holds however the size arrives, even when the desktop ignores the hint. The limit is also passed to the backend's window as a hint, through a new SetWindowMinimumSize that Qt maps to setMinimumSize. That way the user's drag stops at the limit instead of jumping back afterwards.

The form's minimum counts the whole window, but the desktop window is only the client area, and the menu bar is drawn inside it. So I subtract twice FrameWidth() from the width, and that plus CaptionHeight() from the height, clamped at 0. A min size set before the window exists gets sent once EnsureWindow builds it, and setting the size right away re-applies the current bounds. The main form computes its own limit from its option panel, style list and a picture column. Tests should check that a 120×90 WM_SIZE leaves the controls inside the client area, that the window can still grow, and that the saved-placement test uses a size above the new minimum.